Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand in odd places, and others run past the line limit. Running the formatter over the tree therefore produces unrelated churn in later changes. I want the code brought in line with the formatter's output so that reformatting is a no-op. Behaviour and message text must stay exactly as they are.

In this file two spots are hand-wrapped differently from what the formatter produces. In WaveProblem, the "runs past its" error message is a concatenation that breaks before `std::to_string(sound.size())` even though that call fits on the first line. In DecodeRegion, the `RegionRect r{...}` initializer puts two `static_cast<std::int32_t>(ReadU32(...))` elements on the opening line and then one per continuation line. The formatter instead wants the brace to open on its own and the four casts packed two per line beneath it. Neither spot is a bug. They just disagree with the configured style, so anyone who runs the formatter gets noise in their change.

I'll accept whatever the formatter emits rather than hand-tune the wrapping, because matching the tool is the whole point. The same treatment is probably needed elsewhere in the project, such as long lambdas, switch cases and long conditions, and those get reflowed the same way. The care needed is to move only whitespace and line breaks. The concatenated strings, the offsets `at`, `at + 4`, `at + 8`, `at + 12`, and the bounds checks on `r` must come out token-for-token identical. No new test is warranted. The existing tests for WAVE validation and region decoding should pass untouched, and rerunning the formatter afterwards should report no differences.